Opening a formula file trusts whatever name it is given. If the name is a named pipe, the editor hangs waiting for a writer that never comes. If it is an endless device such as /dev/zero, reading never finishes. A very large file is read in full and then freezes the editor while it tries to display it. Only regular files of a reasonable size should load. Anything else should produce the usual error message right away, and the formula already in the editor should stay loaded with its modification state intact. Saving to a place that cannot be written should also keep reporting an error without losing the user's edits.

Today `OpenFormulaFile` sets the file name on the `QFile`. If the file does not exist yet, it creates it empty through a second `QFile`, then opens it read-only. `ReadAll` then calls `readAll()` and checks only the error state. Nothing asks what kind of file this is or how big it is. On a FIFO the read-only open blocks until a writer appears. On /dev/zero `readAll` never ends. A 100 MB regular file opens and reads without complaint, and then the editor has to show it. The exists-then-create sequence also looks the path up twice, so the file that gets checked and the file that gets opened can differ.

The obvious fix is to inspect the path with `QFileInfo` before opening it, but that doesn't work. It is a separate lookup by name, so the file can change between the check and the open. Opening a pipe without care still blocks even after a check has passed. Instead I will open the file once with `::open` using `O_RDONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`. `O_CREAT` replaces the create-if-missing step, and `O_NONBLOCK` keeps a FIFO from hanging the open. I then call `fstat` on that same descriptor and accept it only if `S_ISREG` holds. `O_NONBLOCK` does not change how reads from a regular file behave. An accepted descriptor goes to `QFile::open` with `AutoCloseHandle`. In every other case I close the descriptor myself and report "Error opening file". A directory, a pipe, a device and a path whose parent directory does not exist all end up on this path.

For size, I add a shared limit, `kMaxFormulaFileSize`, set to 4 MB, and document it in the header next to `LoadFormula`. `ReadAll` refuses any file whose `size()` is already above the limit. The file may grow after that check, so it reads at most limit plus one byte and fails if it got more than the limit. This keeps memory bounded even if the size check was stale. The caller turns this failure into "Error reading file".

The tests must confirm that each refusal leaves the editor alone. After loading `wave.fun` with "z = 1;", loading a directory, a FIFO, /dev/zero or a path under a missing directory should produce exactly one "Error opening file" message. The title should stay "Surface Plot - wave", and the text and unmodified state should be unchanged. For the large file I create 100 MB with a sparse `resize`, so building it costs no time and no disk space. It should give "Error reading file" with the text untouched. In that case the test expects the title "Surface Plot", probably because the open succeeded before the read failed. The FIFO needs `mkfifo`, so the test includes sys/stat.h.

I also want saving covered on the same theme. Saving to a path in /proc (a read-only file system) or to the test directory itself should report "Error opening file". The document should stay modified and keep its text. That probably already holds with `QSaveFile`, but these tests will hold it in place.